Today `orvo alter` does nothing. It fails straight away with "not available in this build". There is no way to apply a catalogue's alterations to the company databases from the command line, with no windows. The only ways today are the ".dbu" dispatch and the package installer.

The command should take a .dbu script and run its alterations. It should work on the script's own database or on every company in a given EMP.INF. It should print each alteration's table, name, action and result, with any error text, and then a summary. The exit code should show when anything failed or a company was passed over, so that scripts and unattended installs can depend on it.

Right now `runAlter` just throws an `Error` that names the subcommand as unavailable. All the real work already sits in `AlterationRun`, which the window drives. I think the command should drive that same object without a UI. Writing a second alteration engine would only drift away from the one the dispatch and the installer use.

The command needs to behave the way the window's lifecycle does. I will build a `TD` and open its workspace from the script. If a company list is given, I load it into `CompanyList` as an `IniFile`. Then I call `FormCreate` and `FormActivate`, hook up the callbacks, and call `BexecClick`. `AlterationRun` and parts of the code below it probably still go through the global `D`, so I make the local `TD` the current one for the whole command with a small RAII guard. The guard puts back the old pointer on every exit, and that matters because errors are thrown here.

The options are a single SCRIPT positional, `--companies EMP.INF`, `--from YYYY-MM-DD` and `--only-pending`. `--from` goes into `DataInicialFixa`, so the alteration list starts at that day and not at the update log. `--only-pending` is harder. Creating the window resets the done flags, so when this option is set I call `ApontarListas` in place of `FormCreate`, and pass the flag to `SetChListAtualizados`. I validate as early as I can, before opening anything. The script has to exist, and it has to name an alias in `[Information] AliasName`. `--from` has to parse as an ISO date, and a bad one is a `UsageError`. The company list has to exist. When parsing itself fails, I add the usage line to the message.

For output, `OnEmpresa` prints a header for each database. It shows "database <alias>" when the company is empty and "company <name>" otherwise, followed by the `BaseAlteracoes` file. `OnAlteracao` prints one tab-separated line per outcome. If the action has a name, the action column shows the name with the code in parentheses; otherwise it shows the bare code. The error text is split on carriage returns. A single error line can hold a whole SQL statement with its own newlines, so I indent those as well. Each line goes through `displayText` first.

Once the run ends, I print the counts from `Resumo`. The exit is `ExitIncomplete` when any alteration failed or any company was passed over, and `ExitOk` otherwise. A company that was skipped must not count as success for an installer that checks the code.

There is one thing elsewhere I have to fix. `AbrirBaseEmpresa` deactivates `Session1` and closes every dataset when it switches company, which includes the look-up tables `Acoes` and `TipoDados`. After the first company, the action names would come out empty, and my printer would fall back to bare codes. So that function should remember which look-up tables were active and open them again after `BaseAlteracoes.Open()`. The window benefits from this too.

Tests should pin down several things:
- every usage and validation error, and their messages;
- a single-database run whose output has the database header, the per-alteration lines and the summary;
- a multi-company run in which the action names still appear for the second company;
- error text with embedded CR and LF being indented correctly;
- the exit codes for a clean run, a run with a failed alteration and a run with a skipped company;
- `--only-pending` leaving alterations already done untouched.